The collage app's main window does not offer the organizer commands today: they are not wired into the running application, so users cannot reach them from the main frame. Make them available from startup, tied to the main window for as long as it exists.

Right now CCollageApp::run builds the frame, installs the message box, plugs the canvas view in through plugInCanvasView and plays the startup sound. It then sets the project path and updates the recent files, but it never registers anything that handles the organizer commands. Those commands can only work once something in the frame's command routing answers them. The frame already exposes addCommandTarget, so the clean fix is to construct a COrganizerCommands object with the app's services and hand it to the frame.

I parent the object to &frame so the window owns it and destroys it, rather than holding it in a local or a member of the app. I register it just after the startup sound plays and before the project path is set. That way it exists before a project loads, but I still need to check whether setProjectPath or the recent-files update depend on it. I also need to check how addCommandTarget orders its targets, so the view's handlers and the organizer's don't clash over shared IDs in commandids.h. A test should confirm that organizer commands are enabled and dispatched once run reaches the main loop, and that closing the frame frees the target without a double delete.